The modify-user dialog in the user manager shows run-together captions: the checkbox reads "SelectAll" and the user name label reads "UserName". They look like identifiers, not words. They should read "Select All" and "User Name", like normal UI text.

In CUserManagerModifyUser's constructor, the checkbox built through AccountForm::checkBox and the label built through AccountForm::label both take their source text from QT_TRANSLATE_NOOP under the "CUserManagerModifyUser" context. That text is "SelectAll" and "UserName". It is both the translation key and the English fallback, so any locale without a translation shows the squashed word. The fix is to change the source strings themselves to "Select All" and "User Name". Keeping the keys and adding an English translation file would hide the problem without fixing it. The object names "checkBoxSelectAll" and "labelUserName" are not user-facing, and tests or stylesheets may look them up, so I leave them alone.

Changing a source string changes the translation key. Any existing .ts entries for the old text would go stale, so the translation files probably need regenerating and the entries re-pointing. It's worth checking the other user-manager dialogs for the same run-together captions so they stay consistent. A test should build the dialog and assert that the widgets found by those object names show the spaced text.